The request-options header says it is the one place that turns a request into curl_easy_setopt calls. Today, option changes made during and after a transfer are set elsewhere: debug output is reset in the transfer code, and header lists in the handle wrapper. Every curl_easy_setopt call should live behind this one boundary, so the handle's option state is easy to audit.

Right now performTransfer turns off CURLOPT_VERBOSE and clears CURLOPT_DEBUGDATA by itself after curl_easy_perform, because the handle outlives its TransferState. CurlHandle::setHeaders and setProxyHeaders also call curl_easy_setopt while they take ownership of the lists. So the header's claim is false. I want every setopt to sit here. The handle then only keeps the slists: keepHeaders and keepProxyHeaders free the old list and store the new one. The options module sets CURLOPT_HTTPHEADER and CURLOPT_PROXYHEADER itself.

I'll declare detachDebugOutput(CURL*) for the post-transfer reset and call it from performTransfer. I'll also declare readStreamsToTheirEnd(CURL*, bool http2) for onBeforeRequest. That is the point where the connection is known, and it decides whether the body is read to the end of its HTTP/2 stream or to its announced length. Both take a raw CURL* and are noexcept, since they run from callbacks and cleanup. The header now needs curl/curl.h. Each caller of the old setHeaders and setProxyHeaders needs a look. An existing test should already pin down that the header lists still reach libcurl.